Pressing Cancel in the updater while "Update Now" is closing the running client does not stop that closing. The client can still be forcibly terminated after its grace period. Cancel should stop the closing, leave the client running, and then close the dialog.

Today CUpdaterDlg::OnCancel calls CDialog::EndDialog(IDCANCEL) directly, and UpdaterDialogLogic has no cancel path. During OnOK, CloseRunningClient loops through close requests and pauses, and m_host->Pause presumably pumps messages. Cancel can therefore arrive in the middle of the sequence. Ending the dialog then does not stop the loop, so a force close can still follow. I'll route Cancel through the logic class. A flag set around the CloseRunningClient call records that the closing is in progress, and Cancel only raises a second flag. CloseRunningClient takes an optional cancelled callback and checks it right after each pause, returning CLOSE_CLIENT_DECLINED. OnOK already turns that result into EndDialog(IDCANCEL_RESULT), so the dialog ends only once the closing has unwound. I don't end the dialog from inside the pause, because the host would be torn down while OnOK is still on the stack.

Outside the closing, Cancel ends the dialog at once. OnOK also clears the request flag before it starts the closing. The test fake's Pause gets an onPause hook. The test starts a client that ignores close requests, sets the grace period to zero, and cancels on the third pause. It should check that the dialog has not ended during the pauses, that the client is still running, that the progress timer is not set, and that the result is IDCANCEL_RESULT. It should also check that a Cancel outside the closing ends the dialog immediately.